The AVX2 and AVX-512 backend structs carry helpers that no kernel appears to call anymore: the horizontal min and max reductions, and a second `gather` overload that takes an unsigned 32-bit table. Each backend has to implement and maintain them, and they make the shared backend interface look bigger than it is. I want both backends trimmed to the operations that are actually used. Behaviour, results and speed must not change, and the build must still succeed for every instruction set that is compiled.

Right now both `Avx2` and `Avx512` define `reduce_min` and `reduce_max`. On AVX2 each one folds the upper 128-bit half onto the lower half and then does two shuffle-and-min (or max) steps. On AVX-512 they call the `_mm512_reduce_min_epi32` and `_mm512_reduce_max_epi32` intrinsics. Each backend also has two `gather` overloads, one for an `int32_t` table and one for a `uint32_t` table. The AVX2 unsigned one only reinterprets the pointer before calling `_mm256_i32gather_epi32`. The AVX-512 unsigned one has the same body as its signed sibling. My reading is that kernel code no longer calls the reductions or the unsigned `gather`. The one place an unsigned table still shows up is `masked_gather`, which already takes `const uint32_t *` and stays as it is.

I'm removing these members instead of, say, merging the two `gather` overloads into a template or routing the unsigned one through the signed one. The simple reason is that nothing should need them. Keeping a unified version would still leave every backend committed to an interface nobody exercises. The signed `gather` and `masked_gather` stay exactly as they are on both backends, so lookups that are still in use don't change.

The main risk is a caller I haven't found. These structs are probably passed as template parameters to generic kernels. A call to a missing static member inside a template might only be diagnosed when that template is instantiated with this backend. So before I drop anything I need to search the whole project for `reduce_min`, `reduce_max` and any `gather` call that passes a `uint32_t` pointer. Then I need to build every target that instantiates the AVX2 and AVX-512 paths. If a `uint32_t *` were still passed to `gather`, it would not silently convert to `const int32_t *` and would fail to compile, which is the outcome I want. Any other backend, such as a scalar or SSE one, probably declares the same members. It needs checking so the interfaces stay consistent, and if the members are dead there too they should go as well.

Since behaviour should be unchanged, the tests don't need to change. What they must do is build and run the existing kernel tests against both the AVX2 and the AVX-512 backends, so that every template instantiation gets compiled. The outputs should match the scalar or reference results bit for bit, just as before. Gather-based lookups, both the plain signed form and the masked form over `uint32_t` tables, deserve particular attention because they sit right next to what I'm removing.